Unit names come from the devices themselves, and we print them in many places: the live progress line, the --all table, the failure details under the table, fail messages, the find listing, and the progress caption. A name that contains control characters is written to the terminal as it is. ESC sequences get obeyed (one could retitle the window), BEL rings, and a line end inside a name splits a table row or a progress line in two. Every place that shows a name should show such characters as visible escapes. The layout should stay intact, with one table line per unit. Line ends that the message text itself contains should still come through.

Today the name in Output::Row and Output::UnitState goes straight into the strings built by Output::progressLine, Output::table and Output::details. fail() and out() pass their text to the sinks as they receive it, and ProgressReporter::begin stores a caption that update() later prints. Nothing between the device and the terminal touches control characters. A name such as "=Склад" followed by an OSC title sequence ended by BEL, then a newline and "2", therefore reaches the terminal raw and breaks the one-line-per-unit layout.

I want one escaping rule that turns ESC into \x1B, BEL into \x07, and probably any other control character into the same \xNN form. That rule should apply wherever a name lands. The table, progress line, details and caption can escape the name field itself, so their own newlines are unaffected. For messages and find text, the name is already joined into a string that may carry a trailing '\n' of its own. There I probably escape each line's content but keep the line ends, or else the escaping happens where the caller puts the name into the string. How the find and fail paths build their text still needs a look. Printable non-ASCII, like Cyrillic, has to pass through unchanged. I also need to decide how the name's own line end is shown. If it becomes \x0A, the line counts below stay right.

The test runs the same name through all six places. In each case it checks that "Склад\x1B]0;x\x07" appears spelled out and that no raw ESC or BEL is left. It also pins the newline counts. The table gives 2, a header line plus the unit's line. The progress line gives 0, and details and the progress caption give 1 each. For message and find text no count is pinned, so their own line ends may stay.